Setting up a run's defaults and producing the closing "EOF met in" lines is written out separately in the command-line tool, in the main window, and in the engine tests. The copies can drift, so the tests no longer guarantee that the lines the tools print match the lines the engine test expects. Every caller should share one definition. The engine tests should also check the closing lines, not just the shorter path.

Today CheckCase builds its CompareRequest by hand. It sets the base and other paths, falls back to "00000000" for FromText, and uses DefaultRangeEnd of the base's size for ToText. The main window and the command-line main repeat that same default. The closing block (an empty line, kEofMetLine, then ShorterPath when LengthsDiffer) is also written out in both front ends. The test only checks ShorterPath, so a slip in how those three lines are assembled would go unnoticed. Once DefaultRequest and ClosingLines exist in the engine, the front ends can call them. I will rewrite the test to start from DefaultRequest too. It should override FromText and ToText only when the case gives From or To, and keep setting Smart and Reverse from the mode.

In the test, I assert ClosingLines(run) against an expectation built from the case. When Shorter is empty, the expected list is empty. Otherwise it is "", "EOF met in ", and the resolved shorter path. I spell out "EOF met in " here instead of reusing kEofMetLine, so the test pins the exact text rather than echoing the constant back. That relies on kEofMetLine currently holding that text, which I still need to check. The ListsTheMarkedBytes test and every other parameterized run that goes through CheckCase will then check this.